The frame has no way to know whether the active page is loading. It receives the active document's status text, progress and secure state, but not whether a load is running. A bare progress number does not say this either, because 0 % can mean a load has just started or that nothing is loading. The frame should be told when the active page starts loading, counting its first progress report even at 0 %, and when it completes. It should be told again whenever another document becomes active, including after the active one closes. Background documents must not affect it.

Today the document area passes the active document's state up to the frame through separate signals for status text, progress and the secure flag. Reports from background documents go to their navigator row, as DocumentRules::progressText or completedText, and a completion also makes their tab blink. When a document is activated, the frame is handed that document's status, progress and security, and the tests check this. None of that says whether a load is in progress, so the frame cannot tell a running load from an idle page.

I don't want the frame to work this out from the progress signal. A load can report 0 % as its first step, and after an activation the progress the frame receives can also be 0, probably because the new document is idle. The two cases look the same. Instead the area itself will own a yes/no "current page is loading" signal. It goes true on the active document's first progress report, 0 included. It goes false on that document's loadCompleted. Because the area already decides which document's reports reach the frame, the same filtering keeps background progress out. To support this, each document's loading state has to be tracked, whether or not it is in front. Otherwise activation could not report that a page which started loading in the background is still busy.

The edge cases I want to cover are these. Progress from a background document must not emit anything. bringToFront on a document that is part-way through a load must report true straight away. Closing the active document while it loads must report false when the idle document that takes over is idle. Closing is queued, so the test has to wait for the new active document before checking the last emission. I'll keep the assertions on the last value sent and on the count only where it matters, namely that the first 0 % report emits once and background progress adds nothing. That leaves the question of repeated emissions open on purpose.

The new test, theActivePagesLoadingReachesTheFrame, opens two documents and clears the spy after opening. It then checks the full sequence: true on the front page's 0 % and no new emission for background progress at 10. It checks false on completion, true again after bringing the still-loading background page forward, and false on its completion. Last, after setting that page loading once more, it closes it and checks for false once the other page is active.

While I'm in these tests I also want to drop the shared test helper that reads navigator rows: paletteRowText, paletteRowBold and paletteRowStatus, which take the palette as an argument. The tests should ask NavigatorPalette directly through rowText, rowBold and rowStatus. Reading a row's caption, bold state and status is something the palette can answer about itself. A free helper in the test tree has to know the palette's internal widgets, and that duplicates knowledge that belongs in the class. The same replacement applies in the main window tests, which also include that header. I still need to check whether any other test uses the helper before removing it, and to make sure the palette's row numbering matches the 1-based indexing the tests use.

Nothing else in these tests changes meaning. The consistency check still compares each navigator row's text with the matching tab's text, bold rows still mark the active document, and the status checks still expect the same progress and completion texts.